The EM tests spend a whole test case, StopsAtTheIterationCap, on the iteration cap. It samples a 300-record dataset from a two-node network only to show that EM_MAX_ITERATIONS stops learning with an error. Another EM test already runs with the cap at one pass, gets -1 back, and then flushes the error unchecked. The cap behaviour should be checked once, in the test that already reaches it, and the redundant case should go. This keeps the suite smaller and faster without losing any check on the cap's return value, message or log.

Two EM tests in this file reach the iteration cap today. StopsAtTheIterationCap builds a network with C and F, samples 300 records with missing cells, and sets EM_MAX_ITERATIONS to 2. It turns the log on and checks four things: LearnParameters returns -1, the first error message reads "learning: EM did not converge within 2 iterations (EM_MAX_ITERATIONS)", the log contains "Performed 2 EM iterations.\n", and it never mentions a third iteration. The test for an unobserved child and an empty record also sets EM_MAX_ITERATIONS, to 1, so it can inspect the counts of the first expectation. It expects -1 from LearnParameters but flushes the error handler straight after without reading it. So it already drives the cap path and just ignores what the cap reports.

The cleanest fix is to move the cap's assertions into that second test and delete the first. I could instead trim the sampled test down to a smaller dataset. But that would still leave two tests hitting the same branch, and one of them would still depend on random sampling. The hand-built three-record test is deterministic, and stopping after one pass is already part of its purpose. Its name needs to say that it also covers the cap, and the comment on the one-pass setting should say the cap counts as a failure.

The order of calls matters here. The handler has to be flushed before LearnParameters runs, so that GetMessage(0) is the cap message and not something left over from setup, such as SetPriorNetwork or the option setters. After the message is checked, the handler is flushed again so nothing leaks into later tests. SetLogFlag(true) has to come before learning, otherwise GetLog has nothing to search. With the cap at 1 the expected texts are "within 1 iterations" and "Performed 1 EM iterations.\n". The message formats the number as is, and I am only checking what it produces, not changing it. Turning the log on probably does not affect the counts. The existing check that the counts for node 1 are 0.0, 1.0, 0.2 and 0.8 should still pass, and it is worth confirming that.

The test should pin down four things: the -1 return, the exact message at index 0, the presence of the one-iteration log line including its newline, and the absence of "Performed 2 EM iterations.". The last check shows the loop really stopped at the cap rather than running one extra pass before reporting. Together with the counts check, it ties the reported iteration count to the state the learner actually left behind.

Nothing outside this file has to change for this. The same tidying is worth doing elsewhere, though, wherever tests repeat themselves: the inline handle loop in the chain data, hand-rolled matrix comparisons, and Fisher-z data built cell by cell where a column helper already exists. That means the shared helpers for table values and node handles need to be available to those tests.